The uninstaller's argument-error tests do not check how the command line is split into words. Cases are needed where quotes join two fragments into one word and where empty quotes count as arguments of their own. This matters so the uninstaller's error paths match the runtime library's splitting rules.

The end-to-end test ArgumentErrorsShowTheDefaultCaptionAndExitWithOne already covers too many args, a first argument that is not -u, and a log file that cannot be opened. Each case passes a raw argument string to driven_process and expects a caption such as "Wrong number of args" or "could not open logfile". All of those inputs quote whole words, so the way the runtime library tokenises quotes is never exercised. A tokeniser that split on every space, or that dropped empty quoted strings, would still pass every existing case.

I add two rows to the same table rather than writing a separate test, since the driver loop already checks the caption and the exit code of 1. With "-u missing\" \"log" the quoted space joins the fragments into one path, giving two arguments and a failed open, not a count error. With "-u \"\" \"\"" the two empty quotes are separate arguments, so there are three in all, and the test expects "Wrong number of args". Whether the uninstaller's splitting produces these results still needs a look.